Saving a JPEG over an existing file fails when the file sits in a shared folder with the sticky bit set (mode 1777, like /tmp) and belongs to another user. This happens even when the file's permission bits let the saver write to it. The save should succeed in that case, with the new content written into the existing file so that it keeps its owner. Saving over one's own file in such a folder should still replace the file whole, as it does now. This matters for users who work on shared pictures in common scratch folders.

Today WholeFile writes a temporary sibling file. With replace set, Commit renames that file over the target and then syncs the folder. In a sticky folder the kernel lets only the file's owner, the folder's owner or root rename over or unlink a file, so the rename fails with EPERM. The save then reports a failure even though the saver may open the target for writing. The cause is the rename itself, not the bytes we produce.

I want to keep the whole-or-nothing rename as the normal path and add one narrow fallback. When the rename fails with EPERM, I check that the folder has S_ISVTX and that lstat of the target shows a regular file owned by someone other than geteuid. Only then do I copy the temp file's content into the target in place, opening it with O_TRUNC and O_NOFOLLOW, copying with sendfile and fsyncing. Any other error, or an EPERM outside those conditions, is still returned unchanged. I could write in place for every save, but that would lose the atomic replace that protects readers. Guessing from permission bits alone is also worse than letting the rename attempt decide. If the copy fails partway, I truncate the target to empty. A cut-off stream would still load with grey rows, while an empty file reads as no picture. The temp file is left for the destructor to remove. I also factor the folder computation into Folder(), since Create, SyncFolder and the new check all need it. The Commit comment must say that this case breaks the whole-or-nothing rule.

Edge cases include EINTR from sendfile, an fsync that returns EINVAL on odd targets, and a close error that must not hide an earlier failure. The owner check is there so the saver's own file keeps the replacing path.

The test has to run as root so it can act as two users. I make a 1777 folder and a 0666 target owned first by root and then by the saver, and fork a child that calls setuid(65534) and saves. The child's exit code shows whether the save worked and whether the bytes match. The test then checks that the inode stays the same only for another user's file, that the owner is unchanged, and that no temp file is left beside the target.